Now that the capture file is written in the background, the test for failed saves is unreliable. Statistics can report records as saved before the file's writer finds that it could not write them. The test should accept the figures once the loss is taken back, and should also check how many records the capture says it lost.

In FailedSavesAreReportedOncePerSeriesWhileCountingGoesOn, waitForDatagrams waits for the first statistics whose datagrams equal n. It then checks saved on that same report. That assumed a failed save shows up in the same figures that count the datagram. The engine now counts a record as saved as soon as the capture file takes it, and probably only takes it back once the file reports it lost. The writer may find the failure after the figures went out, so the report where datagrams reaches 100 can still show too many saved. The correction arrives by the next figures at the latest.

So I make the wait condition require both datagrams == n and saved == the expected value, rather than checking saved afterwards. If saved never settles, waitUntil fails the assertion, so a real miscount still fails the test. I keep the one-report check on kSaveError and capture_.failed(). I also pin capture_.lost() at 38, the 100 received less the 62 saved, so the file's own loss count matches what the engine takes back.